The fields of the native services bundle have names that do not say what they hold. There is embedbank, builder, retriever and folderview, and they do not match the types behind them: the Codeembeds vectors, the Codeingest pipeline, the code finder and the Codefolders view. This makes the desk, the benchmark and the Python bindings harder to read. Every place that uses these fields needs to use clearer names that match what the members are, and behaviour must not change.

Right now wrap_services reads s.native.embedbank to fill the PyCodeembeds core and to find the ClientEmbedder through embedder(). It passes s.native.builder into PyCodeingest, s.native.retriever into PyCodefinder and s.native.folderview into PyCodefolders. The Codedesk methods use the same old names through s_, such as delete_vectors in invalidate_cache and process_file_chunks in delta_update, and so does the benchmark main. I am renaming the members of NativeServices to vectors, ingest, finder and folders. Alongside that, the benchmark calls a factory named make_codefinder instead of make_retriever. This is a pure rename, so every access site has to move at the same time or the build breaks. The compiler will find any site I miss.

I am keeping the Python-facing attributes on PyCodedesk as they are: s.embedbank, s.builder, s.retriever and s.folderview. Renaming those would break Python callers. Only the native side changes, so the binding layer now maps new native names to the old Python ones. The header that declares NativeServices, and any other users of it, probably need a look too. The existing tests should still pass unchanged, and the Python attributes should still point to the same objects.